The fast-edit form in the item pane does not behave like a normal change to the collection, and several problems follow from that. An edit made in the form does not mark the collection as changed, so closing or opening another collection can skip the save prompt. Declining to save leaves the unsaved edit in the form, along with any pictures it added. Merely moving between items stamps them as modified. Clicking a row can leave the highlight on the wrong item after a re-sort. A collection handed over from outside while the form is open is dropped, as if a command were running. The form's edits should count, be discardable, and leave the highlight on the right item.

Today commitFastEdit calls form->OnOk(true) whenever an item is loaded and mass edit is off. Every row change therefore writes the item back, even one nobody touched, and the collection is never marked modified. askSaveChanges and OnExit only look at localRes->modified. OnFastEdit calls stopTmr, which sets autosaveSuspended, and listenUPDParam treats that flag as a running command. So I add fastEditHoldsAutosave, set when stopTmr is called from OnFastEdit, kept by startTmr while the form is active and cleared otherwise. A handover is then refused only for real commands.

commitFastEdit returns early unless the form holdsEdit(). It finishes the storing of pending pictures first and checks holdsEdit() again, since a failed picture may leave no edit. It then sets modified and scrolls to the current index after re-sorting. noteFastEditEdit runs before each save question. When the person answers no, dropFastEditEdit reloads the item, stops the storing of pictures and removes each added picture that the collection no longer names. fastEditEdited marks the collection changed, except while the entry window is visible. OnDelItem commits before it reads the rows, because the commit may re-sort them. A mouse-driven change of the current row defers the follow-up through a queued call until the selection settles. Tests should pin down the prompt after a fast edit, the picture cleanup on no, that untouched items are not stamped, and that the highlight stays on the clicked item.